Choosing an earlier snapshot of a draw updates the coupon's odds, streck and turnover, but the jackpot stays at whatever it was before. Picking a snapshot should also bring back that snapshot's jackpot, so that the whole coupon shows the pool as it stood then.

ChooseSnapshot(document, index) takes snapshot `index` and copies its odds, streck and turnover into the coupon. It also recomputes the chances the odds imply under the document's odds method, leaving none for a match without odds. Marks, results and the rest of the pool stay as they are. The jackpot counts as part of "the rest of the pool", so after switching snapshots the jackpot still belongs to whichever snapshot was loaded last. That mix is misleading.

My plan is to treat the jackpot the same way as turnover and copy it across on every snapshot choice, rather than keeping it as a pool-wide value. That probably means DrawSnapshot has to hold a jackpot, SnapshotOfDraw has to fill it in, and the implementation has to copy it. All of that still needs a look. The header comment should list the jackpot with the other copied values. A test should take two snapshots with different jackpots and check that choosing each one sets the document's jackpot to match, while marks and results stay the same.